When the "delete working files on quit" setting is on, quitting removes zz.dbf, sotrix.map and sotrix.jpg. It leaves sotrix.conf behind in the application folder. That file is the MapServer configuration written next to the map file. It should be cleaned up along with the others, so stale working files don't pile up.

Today fichierQuitter_Click first empties the database. If that fails it returns Failed. If paramSupInt is set, it then calls QFile::remove on a hard-coded list of three names through appPath, closes the form and returns Done. The MapServer config file, sotrix.conf, is not in that list, so it survives every quit. The names are also written out here rather than taken from wherever the map file, config and reference image get created.

Appending one more literal would work, but it would keep the names scattered. Instead I'll use the shared constants from ReferenceFiles.h (kFichierMapfile, kFichierConfMapserver, kFichierImageRef), so quitting deletes exactly what the map-producing code writes. I'll keep zz.dbf as a literal. A missing file such as sotrix.map has to stay harmless, and QFile::remove just returns false, so no prompt appears. I should check that the constant values match the old names. The quit test should create sotrix.conf and confirm it is deleted only when supInt is true. gps.gpx must always remain, and no prompts may appear.